The help window is modal today, so opening help from any window blocks that window until help is closed. Help should instead stay open beside the window it came from, so the user can read it while still working there. Opening help again from the same window should reuse the window that is already open rather than stacking new ones.

Right now showAt builds a THelpWindow on the stack with the caller as parent, opens the page and calls exec(). The constructor also calls setModal(true). The user therefore cannot touch the designer or the main window until help is closed, which defeats the point of reading help beside the work. The header comment promises this modal behaviour, so it has to change too. I want one help window per opening window. I find it as a direct child of parent->window(), create it on first use, and keep it hidden when closed until its owner goes away. Parenting it to the owner, rather than making it top-level, probably keeps it usable while the owner is itself modal. When there is no owner, a new window should delete itself on close so it does not leak. Each time help is opened, the window goes to the page, clears the browser history so Back starts disabled, and is shown, raised and activated.

ShowHelpContents's comment should say the window is reused. The tests can no longer catch a modal dialog by waiting for it. They should instead look for the child THelpWindow and check that it is visible and not modal. They should check that Back is disabled at the start and that Back, Forward and Contents still navigate. After Close the window should be hidden, and a second request for help should reopen the same single window at the new topic.